The plant configuration can be read back from Config.xml, but nothing produces that file's text from the plant fields. The import needs to write Config.xml in exactly the form the reader expects: same element order, CRLF line breaks, tab indentation, and XML-escaped values. The output must round-trip byte for byte against a known good file.

Today CPlantConfig::LoadConfig reads each field with ChildText and NormaliseText, so element order and stray whitespace don't matter on input. There is no matching writer, so whatever the import emits could drift from what the existing fixture looks like. I'll add a free function next to the class that takes the file version and the six plant strings and returns the full document. Each value goes through EscapeXml from TextUtil. Order is FileVersion, PlantNumber, Name, Address, City, State, Zip, with "\r\n\t" between elements.

I'm building it as a plain string rather than through an XML writer so I control the line endings and indentation exactly. The "&" in "Wash & Fold" exercises the escaping. The test builds the text from the same values the backup test reads (version 703, plant number 12) and checks that toLatin1 equals kConfig byte for byte. That pins the order, the separators and the escaping together.